When an encrypted database is opened while it is in WAL mode with only its log present, the opening reads the whole file and then returns the file to shared locking. If the disk refuses a read after that return, the failure should be reported like any other read failure: the library's own message naming the file, an I/O error code, and the system's errno as the cause. The connection must not be left open, and no file in the folder may stay open. Today this late path is untested, and the error and cleanup there are not pinned down.

The opening seems to take the file exclusively, read everything, and then issue `locking_mode` `NORMAL` to return to shared locking before reading again. Existing tests cover refused reads earlier in the opening. This last read usually comes from the page cache, so a refusing disk never reaches it. That is probably why it has no coverage. I don't yet know whether a failure there reaches the caller as "cannot read database … : disk I/O error" with the errno kept, or whether it leaks the raw engine text or a file handle. The test should decide that, and the opener needs a look if it fails.

To force a real disk read, the schema's pages have to be gone from memory when the return happens. I'll build a file with 41 tables of 12 long-named columns, so the schema spans more than one page. I'll add 14000 rows of 900-character hex text, and assert that the file is larger than 8 MiB, which I take as the library's memory limit. Reading the whole file then pushes the schema out of the cache. I could shrink the cache with a pragma, but that would change the very behaviour under test, so I prefer to make the file big instead. I'll put it in WAL with `putInWal` and leave it in its own folder with only its `-wal` log via `leaveInFolder`. I'll count the open files there before the opening.

The VFS hooks do the rest. `failPragma` only watches for `locking_mode` set to `NORMAL`, compared case-insensitively. It sets a static flag and returns `SQLITE_NOTFOUND`, so the pragma itself runs normally. `onRead` passes every read until that flag is set. After that it counts each read and refuses it with `EIO` and `SQLITE_IOERR_READ`. The lambdas can't capture, so the flag and the counter are statics, reset at the start of the test.

The test checks the exact message with the file's path, `code() & 0xff` equal to `SQLITE_IOERR`, and `systemError()` equal to `EIO`. After disarming, it checks that the pragma was seen and that at least one read was refused. Without that, a read served from memory would let the test pass without proving anything. It also checks that `isOpen()` is false and that the folder's open-file count matches the count from before. If the opening succeeds, the test records a failure instead of passing silently.